Closing an embedded page is unreliable for pages that want a say. The host asks the page whether it may close, but if the page takes longer than a fixed time to answer (three seconds unless changed), the popup closes anyway. A page that needs the user to confirm, such as one with unsaved input, loses that choice. The page should decide for itself whether to close. A second close request from the user should close it at once, so a page that declines or never answers cannot trap the user.

Today closePage sends onPageClose to the page and starts m_closeTimer, a single-shot precise timer limited by closeAnswerTimeoutMs. If the bridge's sigClose arrives first, emitClose stops the timer and closes. If the timer fires first, the popup closes with a warning. Without a bridge, or after a failed load, it closes at once. The weak point is the timer. Three seconds is arbitrary, and it cuts short a page that is waiting on the user. A longer timeout only moves the problem and still slows the user when a page has hung. I am dropping the timer and its static setter and getter. I am keeping a single m_closeAsked flag instead. The first closePage asks the page, and any later one closes immediately. That puts the decision with the user instead of a clock.

With the timer gone, emitClose has nothing left to do, so the bridge's sigClose can connect straight to our sigClose. The no-bridge and load-failed paths still close at once. I need to decide whether the flag should ever reset, for example after a new load. The header comment also now points to the separate ZELWebPage class. The tests that shortened the timeout need rewriting. They should pin down four cases: a page that declines stays open after the first request and closes on the second, a silent page likewise, a page that answers closes on the first, and a failed or bridgeless page closes at once.